RotorState is one flat struct. Fluid properties, rotor geometry, section model, operating point, solution arrays, coefficients, external-flow data and report settings all sit side by side as peers. From a field name alone you cannot tell which concern owns it. Routines that need only one part, such as the grid setup or the stall setup, still have to take the whole state. The state should instead be organised into named groups by concern, so each field's ownership is clear. Then narrower routines can take just the part they use. This file's test helpers need to follow that organisation.

This file holds test helpers. solvedExample loads the example propeller through a Program and copies its state. sameSolution compares two RotorStates, and requireFiniteRotor checks that key fields are finite. All three reach straight into RotorState for fields like converged, freeWake, stationCount, caseCount, thrustCoef, wakeBodyRadius, gam(i), bladeAngle(i) and the slipstream arrays. These are flat members today. After the state is split into groups they stop being members of RotorState, so this file no longer compiles until every access names its group.

The grouping elsewhere fixes the mapping, so I follow it and invent nothing. Density, speed of sound and viscosity go in fluid. Station count, tip radius, chord and blade angle go in geometry. Advance ratio, wake advance ratio, flight speed, duct velocity ratio, and the flags converged, freeWake, ductOn and gradedMomentum go in op. Thrust and power coefficients go in coef. Circulation and wake radius go in solution. The nacelle velocity, wake body radius, slipstream count and slipstream arrays go in external. caseCount goes in a cases group. I can't point to that group elsewhere, so I need to check it exists under that name with that member. The same goes for op.freeWake and op.gradedMomentum, which I should confirm are op members and not derived accessors somewhere else.

I considered two shortcuts. One was forwarding accessors on RotorState under the old names. The other was local references at the top of each helper to shorten the paths. Forwarding accessors would defeat the point, because ownership would be hidden again. Local aliases in a helper this small add little. Spelling out the full group path also makes each comparison in sameSolution document which concern it checks. So I keep the edits mechanical and leave behaviour untouched.

The edge cases stay as they are. The station loops still cap at std::min(stationCount, IX). That matters because a start-up file may hold a station count past the arrays, and the comparison must not index beyond IX. The slipstream loop still caps at SLIPX. The float comparison lambda still treats two NaNs as equal, so an unconverged state with NaN coefficients still matches its own copy. The early-out order in sameSolution is unchanged. Integer and boolean fields are checked first, then the scalar floats, then the per-station arrays.

Other code has to move with this. The solver routines, the digest over solve inputs, and the fixture that fills a test rotor all need the same group paths. Setup routines like SETGRID and SETSTALL now take the geometry and section groups instead of the whole state. startingCirculation now reads its self-induction from a SolverWorkspace rather than from RotorState. That suggests the influence matrices leave the persistent state. It also means StartState copies, which here copy s and kept, no longer carry that workspace. Anything in this file that assumed they did would need a look, though the helpers shown use no influence data.

For tests, the existing suites that call these helpers should pass unchanged. The rename adds no new behaviour, so passing suites are the main check that the mapping is right. I'd also want one check that a loaded example state compares equal to its own copy through sameSolution. Another should flip a single field in each group, say op.converged, a coef value, geometry.bladeAngle at one station and external.wakeBodyRadius, and confirm that the comparison fails. Then no group gets silently dropped from the comparison.